Loading a large registry holds one key object for every section of its files, and each key costs more memory than it needs to. Its section bookkeeping uses 64-bit positions, although real registry files are far smaller. The key layout should be made smaller so that large prefixes use noticeably less memory. Reading should also stay correct. A file too large for the narrower positions must be refused before it is read. So must anything in a registry file's place that is not a regular file, such as a pipe or a device, and reading must not hang on a pipe.

Today `RegKey` keeps its name as a `std::u16string_view` and its `raw_` as an optional `RawSection` of four `uint64_t` fields: offset, lead-in, length and body start. `raw_` sits ahead of the `text_` pointer, so padding falls between the fields. A store makes a key for every section it reads, so these bytes add up across a large registry. My plan is to store the name as a bare `char16_t` pointer plus a 32-bit size behind `Name()`, narrow the four places to `uint32_t`, and reorder the fields so the size shares space with `depth_`. By my count that brings a key to 112 bytes, about a fifth less. I keep positions as plain offsets because `HiveWriter` and `DecodeSectionValues` already work in those terms.

Narrowing is only sound if every file is bounded. So I cap a file at `UINT32_MAX` bytes and check that in `ReadText` before mapping or reading anything. In the same place I refuse what is not a regular file, and I open without blocking so that a FIFO is rejected rather than waited on. `HiveReader` then casts its offsets through one helper that documents the bound. The sums matter too: offset plus lead-in plus length in `Reusable` and `DecodeSectionValues` could wrap in 32 bits, so I widen them to `uint64_t` before comparing with the text size. Name sizes need a guard of their own. Assigning a name goes through a setter that throws `length_error` past the bound instead of truncating silently. Every direct use of `name_` in lookups, sorting, `PlaceChild`, `PathFrom` and the reader's chain reuse has to go through `Name()`.

The test should make a FIFO, a symlink to `/dev/zero`, and a sparse file one byte past the limit. It should check that each is refused with an error naming the file. The first two should report "not a regular file", and no read should block or try to pull in the whole device.